The game shell builds the frontend screens and services, but they have no sanctioned way to reach the play screen. The shell should receive that access when it is built and pass it on to the screens and services that need it, without owning it.

Today GameShell has a default constructor and holds its FrontendServices and the list of screens it owns, kept in the order they were made. Nothing in the shell lets a screen or service reach the play screen. Whatever does reach it probably goes around the shell, perhaps through a global. I want the dependency to be explicit. The shell takes a reference to the play-screen access at construction, which in the game is probably GamePlayAccess. It keeps that reference and exposes it so the screens and services it creates can be handed it.

I'm using a reference rather than a pointer or a unique_ptr because the access is required and the shell must not own it. The caller has to keep it alive longer than the shell. That matters because the shell's teardown steps may still touch screens that use it. I make the constructor explicit so nothing converts to a shell by accident. A forward declaration is enough in this header. Every place that builds a GameShell, tests included, probably needs updating to supply an access. The services and screens that are meant to receive it still need checking. A test should confirm that getPlayAccess returns the very object that was passed in.